The SatNOGS import header mixes two jobs: reading the export format (line splitting, line-end rewriting, form detection, the backwards line walker, per-line decoding into global telemetry state) and the window's import command. Anything else that wants SatNOGS frames, such as history loading, has to pull in window code, run a headless window and read results back out of shared state. The import header should hold only what the window command needs. Reading an export should be usable on its own and yield frames with their reception times, as the KISS reader now does.

Today this header declares the whole SatNOGS reading stack. It has SplitCrLfLines, SatnogsHexText and HexPairValue for parsing. It has WithCrLfLineEnds and NormaliseLineEnds for line ends, and IsSatnogsExportLine and HasSatnogsExportForm for detection. It has the ExportBytes/ExportText byte sources and the SatnogsLineWalker, which walks lines from the last to the first and drops adjacent duplicates. HandleSatnogsLine, ExportLineEnd and StreamSatnogsFile decode lines. Next to all that sit RemoveAdjacentDuplicates, which writes into the SourceWindow's position box, and the window's import command. HandleSatnogsLine works by side effect: it sets the reception time and the frame, and FrameHexText gets the hex text when there is no record sink. So every reader of an export goes through the decoder's shared state.

That coupling is the problem. The history code includes headless_source_window.h, kiss_import.h and satnogs_import.h, and it throws a private HistoryCancelled from progress callbacks to get out of a reader. It then reads a time and channel values back out of TelemetryState through RxTimeMilliseconds, RxTimeText and FrameBuffer. The KISS side is already being reshaped at the same time. KissFrameWalker now takes a FrameSink and an optional starting ReceptionTime and hands out frame values. History gains ReceptionInstant and BeaconUnitValues, which work from a ReceptionTime and a decoded Beacon. For SatNOGS to fit that model, its reading has to live apart from the window command.

So I cut this header down to the window's concerns. I keep RemoveAdjacentDuplicates, because it talks to the SourceWindow. I keep the import command, whose comment now says lines go "into the window's store" rather than through HandleSatnogsLine. Everything format-level leaves: the walker, the byte sources, the line-end rewrite, the form check and the hex helpers. The includes shrink to string, string_view, vector and source_window.h, and core/decoder.h, cstdint, functional and optional go. I could have kept the walker here and had history include it. But that keeps history tied to a header whose other half needs a window, which is exactly what it is shedding.

Callers of the removed declarations have to be repointed. That means the open commands, which use NormaliseLineEnds, HasSatnogsExportForm and kChangedWhileRead, and any history or streaming path that used StreamSatnogsFile. The import command's signature still takes `bytes`, and `bytes` is an ExportBytes. So the header must still reach that type's declaration, probably through a format header that source_window.h or this header includes, and I need to check that it compiles on its own. SatnogsLineWalker's behaviour must not change. That covers walking from the end, a final line end making no line, LF exports decoded as if they were CR LF, pieces of about pieceSize, and a hex head of at most 512 characters with its full length.

Edge cases to keep straight are the ones the old comments set down. An empty text has no lines. A last line without a line break still counts. The hex text runs from character 21 up to the first "|" or to the end, so newer exports with "||observer" still parse. Only 47-byte frames decode. HasSatnogsExportForm reads only kExportFormPrefix bytes and ignores a line cut off at that boundary. With FrameHexText gone from the sink-based path, the cut-hex rule, at most kFrameHexTextLimit plus a length note, has to be carried by whatever now builds frame values, as KissFrameWalker does.

Tests should pin down that the window import gives the same frame log count lines, the same order from last to first and the same duplicate collapsing as before. They should also show that an export read without a window yields the same frames and reception times, with no headless window involved. The existing line-end, form-detection and walker tests should pass unchanged against the declarations in their new home.